This command-line test file has its own copy of the helper that runs one of the project's programs headless. It runs the program in a folder with its own state and run-time folders, collects stderr and the exit status, and fails a hang by timeout. Other command-line tests probably need the same thing. The helper should live in one shared place so every test runs programs the same way and a fix is made only once.

Right now the file's anonymous namespace defines `Outcome` (a status that starts at -1, plus the collected error text) and `RunProgram`. `RunProgram` builds a shell command. The command changes into the folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders of the test folder, wraps the binary from ZEPHRA_BIN_DIR in `timeout 60`, quotes each argument, and sends stdout to /dev/null while stderr is read through popen. Nothing about this is specific to this test, so copying it into the other command-line tests would let the copies drift apart.

I'm moving it into a shared header next to TextLines.h, in a `cli_test` namespace. I'll bring it in with using-declarations, so the rest of the file stays as it is and keeps calling `Outcome` and `RunProgram` by the same names. The shared version has to keep the same behaviour: the status as pclose returns it (the file still uses sys/wait.h, probably to decode it), -1 when popen fails, and stderr only. The new header needs the includes this file used for popen, std::unique_ptr and the string types. The build also has to give that header ZEPHRA_BIN_DIR. Success here means the existing rows in this test still pass unchanged.